Row writes from clients and writes to the system tables (users, grants, procedures) do not follow one order. UPDATE and DELETE change the table before the log record is written. System inserts log before checking. Some failures come after the record is durable and are still answered as errors. All of this logic sits inside the write job handlers, so nothing else can reuse it. Every row change should be checked in full, then logged, then applied, the same way on every path. Separately, CREATE TABLE sent as JSON should refuse column names that differ only in case.

Today each write handler does everything itself. handle_insert parses SQL or JSON rows, finds the table with job_table, and canonicalizes each row and pulls its key. It then checks the hard memory stop, takes a batch of sequence numbers and calls table_apply_insert_batch_with_wal. handle_update and handle_delete work the other way round. They call table_apply_update or table_apply_delete first, then wal_append_record, then index_append_row_events under the write lock. If the log append fails, the in-memory table has already changed but the client is told the write failed. If the index step fails after the record is logged, the handler returns nullptr. That breaks the rule written above refuse_on_hard_stop: once a change is applied and logged it is always answered as success. update also re-reads the row after applying it and can fail with "updated row disappeared" while the change is already in place.

The system-table helpers have the same problem with the order reversed. system_insert_row_with_wal writes the record and then calls table_apply_insert, so a refused insert (a duplicate key, say) can leave a logged record that was never applied. The delete helper applies first and logs second. A single path would fix both: prepare the whole change under the table's read lock without touching the table, write the record, then only link what was built. The row-changes storage layer is being rewritten around exactly that prepare/apply split, with the commit thread as the only writer. So I am moving the statement logic out of this file into exec functions: exec_insert_sql, exec_insert_json_rows, exec_update_sql and exec_delete_sql. The handlers shrink to pulling payload members and passing on the reply through reply_or_null. The system-table layer goes through the same change functions, with rules that skip the new-key check and the hard memory stop, so a login or a password change still works under pressure.

I could instead patch each handler in place by reordering the calls. But then insert, update, delete and the three system helpers would each carry their own copy of the ordering, and the next entry point would drift again. One shared path is the point.

Resolving the table name also moves. job_database and make_internal_table_name become session_database and session_table_name, and the ALTER TABLE handler switches the same way. session_table_name can fail with a message, so create-table has to check its return value. memory_hard_exceeded and maybe_checkpoint_under_pressure leave this file. Their declarations and the other callers still need a look so they stay defined somewhere, probably beside the new change code. The includes for the insert and update/delete parsers, index_file, row_version and row_changes go. For JSON inserts, the required-flag passed to member_text for "table" becomes false. I still need to check what rt == 0 then means, so that the SQL-only branch still answers "missing sql" when "sql" is absent.

The reply bodies ({"ok":true,"inserted":n}, "updated":1, "deleted":1) now come from the exec functions. I have to confirm they keep the same shape, and that the rows_inserted, rows_updated, rows_deleted and total_writes counters are still bumped. When an insert fails without a message, the handler keeps filling in "insert failed". In json_columns_to_schema, the duplicate-column check switches from exact comparison to strcasecmp, to match the SQL CREATE TABLE rules.

Tests should pin down these cases. An UPDATE or DELETE whose log append is forced to fail leaves the table unchanged. A duplicate-key system insert writes no record. A change refused at the hard stop touches nothing, while a system row still goes through at the hard stop. A batch insert replies with the right count. A JSON CREATE TABLE with columns "Id" and "id" is refused as a duplicate. Replaying the log after each of these gives the same table as before the restart.